The recent-files clean-up list (the dialog that opens from the "Wissenlijst" command, where you tick which remembered files to drop) cuts long file names short. Full project paths are often long, and when only the start of a path shows you cannot tell two entries apart or see which file you are removing. The dialog should widen to fit the longest name, as far as the screen has room. A name longer than the screen should scroll sideways until its end is visible. The window must stay fully on screen, including when it reopens at a stored position.

Right now the list in TVerwijderenBestandenLijst calls setUniformItemSizes(true), so every item gets the size of one sample item. Nothing sizes the window to its contents either. The constructor fills CheckListBox1, counts the items and then only centres the window with CentreOnScreen. A long path is therefore clipped at the right edge of the list. Because every item is treated as being as wide as the first one, the list does not even know it is wider and offers no way to scroll to the rest.

I will do two things. First, turn uniform sizes off and ask for a horizontal scroll bar as needed, so each row is measured by its own text and a name that is too long can be scrolled to its end. Second, widen the window once the items are in, using sizeHintForColumn(0) for the widest row. On top of that I add the list's frame on both sides, a scroll bar's extent from the style, the layout's left and right margins, and a few pixels of slack. I cap the result at nine tenths of the available width of the screen the window is on, and I only ever grow the window, never shrink it. I could give the list a minimum width instead. That would stop the user from making the window smaller, though, and it would not respect the screen limit, so a one-off resize is the better choice. The widening has to happen before CentreOnScreen, so that centring uses the final width.

The remaining risk is the stored window state. If PJRegWdwState1 exists, it can restore an old position that fit a narrower window. With the new width, that position could leave the window hanging off the right edge. So in OnAfterWindowRestored I call KeepFormOnScreen. Then I clamp the frame geometry's top-left inside availableGeometry, using right()+1 and bottom()+1 so the edges are exact. If the corner has to move, I shift pos() by that same amount, because move works on pos, not on the frame. If screen() returns nothing, I skip the clamp.

Edge cases to keep in mind. With no screen, the cap falls back to the current width, which means no growth. If there is no layout, I use zero margins. A window that is already wide enough stays as it is.

The test should open the clean-up list twice. Once with a long name that fits the screen: the window is fully on screen, the item rect is at least as wide as the text, and the rect lies inside the viewport. Once with a name far wider than the screen: the window still fits, the horizontal scroll bar has a positive maximum, and after scrolling to that maximum the end of the text lies within the viewport. The first run should also check that OK and Cancel stay usable, and the second should take a screenshot.